When a file's upload to the drive keeps failing, the user gets no word of it. The file sits in rclone's upload queue and the drive looks fine. The app should find which queued files keep failing and why, so the tray can warn the user.

Right now this file turns rclone's stats reply into disk cache counters. Nothing reads the vfs/queue reply, so DriveMount has no way to list the files still waiting to upload or to see how many tries each has had. I'm adding a reader next to read_disk_cache. It takes the "queue" array and, for each entry, keeps the name, the tries count and the uploading flag. It reads strictly, the same way the stats reader does: a missing or badly typed field rejects the whole reply, as does an entry that isn't an object or a negative tries. I don't skip bad entries, because silently dropping one could hide a stuck file. Fields I don't use, such as id, size, expiry and delay, are ignored.

Deciding what counts as "keeps failing" belongs to keeps_failing() on the item, not to the parser. The test should cover both. On the parser side: a well-formed queue, the empty queue, and each kind of malformed reply. On the predicate side: two tries and waiting counts as failing, while being uploaded now, one try, or zero tries does not.